When a PBX refuses a login, the status label in the main window's control panel shows a long text such as "Login failed: Incorrect password". It is cut off mid-letter, and the rest cannot be read anywhere in the label. Text that looks like markup may also render as HTML. A status that is too long should end cleanly in an ellipsis, and its full text should appear in the label's hint. Captions should always be shown as plain text.

Today FormView::MakeLabel sets the QLabel text straight from Label::Caption(), both when the view is built and when the text aspect changes. It uses Qt's default text format. StatusLabel in TesselForm is placed at 171 by 16, with room for one line above the buttons and no more. So a long status is clipped wherever the width runs out. A PBX answer holding "<b>" or "&" may also be read as rich text. Wrapping the label is not possible, and widening it only moves the limit, since the PBX text has no bound.

I will add an opt-in elided flag on the model Label. ClickLabel then sets its text with elidedText at contentsRect().width() minus indent(). It redoes this on resize and on font change, because that width is only known once the widget is laid out. I will make ClickLabel use PlainText for every caption. TesselForm::SetStatus will also set the hint to the full text, and StatusLabel will show its hint. The test should cover three cases: a short status that stays whole with no ellipsis, and two long ones, one of them holding markup characters. For each it should check that the shown text fits the contents width, ends in U+2026 only when the status was cut, and, without that final ellipsis, is a prefix of the full text (or equals it when not cut). It should also check that the tooltip equals the full text and that the format is plain.